Assigning a non-object value to `__proto__` (a number, string or boolean) loses it today: reading `__proto__` back gives undefined. Scripts expect the assigned primitive to read back unchanged, even though it plays no part in property lookup. Only objects link the chain.

Right now Object keeps only an `Object* proto_` plus the `hasProto_` flag. `setProto` takes a pointer, so `put` calls `setProto(val.asObject())`. Any primitive becomes a null pointer there, and `getProperty` then answers `__proto__` with undefined. To fix it I keep a second slot, `protoOther_`, for a non-object value. `setProtoValue` sets the chain pointer from `asObject()` and keeps the primitive only when the value is not an object. `protoValue()` gives back undefined when there is no slot, the object when one is linked, and otherwise the stored primitive. Lookup keeps walking `proto()`, so a primitive never joins the chain. I do not make `proto_` a full Value, because that would change every chain walk.

`setProto` must clear `protoOther_`. Otherwise an old primitive would survive after an object or null is assigned directly. The `__proto__` branch of `getProperty` should switch to `protoValue()`. The `__proto__` path in `put`, with its ReadOnly and watch handling, should hand the value to `setProtoValue`, and watch callbacks also read the old value through `protoValue()`. Tests should check that a number assigned to `__proto__` reads back as that number and breaks inheritance. They should also check that assigning an object afterwards restores the chain and clears the primitive, and that an object with a deleted slot reads undefined.